The test fixtures only build ASF/WMV clips that have at most one video and one audio stream. Real files often carry more. A user may add a second audio track to an existing video. A recording may hold several language tracks at different sample rates. A long recording may be split into parts that each carry several audio streams. None of these cases are covered today, so behaviour on multi-stream files is untested. Test clips for these layouts are needed so that tests can check that such files are handled correctly.

The fixture builder `Clip` picks an ffmpeg command by `kind` and writes the clip to a path from `TempPath`. It already has a two-part case, "part1"/"part2", that encodes testsrc plus a sine into wmv2/wmav2 and picks a window with `-ss` and `-t`. Every existing kind yields at most one audio stream, so any code that counts, maps or merges several audio streams in an ASF file is never exercised.

I want three new layouts. The first is a mixed-origin file, made the way a user would. I reuse `Clip("long")` as input, copy its video and audio streams, and encode a third stream from a 22050 Hz sine with wmav2, forcing `-f asf`. Because two streams are copied and one is encoded, the ASF headers come out less uniform than a pure encode. That is worth covering. The second layout is audio-only with three wmav2 streams at 44100, 22050 and 16000 Hz, so the stream numbers differ and the sample rates differ. The third mirrors part1/part2 as "multi-part1"/"multi-part2": a 6-second source with three inputs mapped, cut at 0 and 3 with `-t 3`, so the two halves are consecutive and can be joined. Building the clips with explicit `-map` and per-stream codec flags is simpler than writing ASF bytes by hand, and it matches how the other kinds are produced.

Tests should check the following. Every stream in each file is detected, with the right count and sample rates. Joining the multi parts keeps all three streams and gives continuous timing. The two-audio clip depends on "long" being buildable. Recursive use of `Clip` is probably fine if "long" is cached by path, but I should confirm that.